Reconfiguring a receive channel over the daemon pipe is all-or-nothing today. Callers can either set the addresses and format and then switch the interface and stream on, or leave both switches alone. A channel that is already receiving therefore takes its new destination, source and format while still enabled, so for a moment it can receive a half-configured stream. Callers such as the NMOS node also cannot deactivate a channel or reconfigure it while keeping it off. Whether an address is a joinable multicast group can be asked only inside the planning code.

Right now config_lines takes a bool. It always emits RX_IP_DEST, then RX_IP_SRC with the source port left at 0, then RX_VID_FMT or RX_AUD_FMT as the config has them. When enable is true it appends RX_IP_IF_ENA with "/1" and then RX_STR_ENA ON. Nothing ever switches a stream off, and nothing turns the stream off before its addresses change. A node that activates, deactivates or retargets a live receiver has no way to ask for that order. The stream switch has to come first, so the channel stops taking packets before the destination moves, and the interface switch belongs at the end.

A second bool would not be enough, because there are four distinct cases. Keep sends no switches. On turns the interface on and then the stream, after everything else. Off turns the stream off first and leaves the interface on at the end. All-off turns the stream off first and the interface off at the end, which is what a full deactivation needs. I'll model these as a small enum, switching, and take it in config_lines. I'll keep the bool overload inline, mapping true to on and false to keep, so existing callers and their tests still produce exactly the same lines. One edge case: for off and all_off, the RX_STR_ENA OFF line must come before RX_IP_DEST. For off, no RX_STR_ENA ON should follow the interface line.

The node code also wants the channel list and the multicast checks. I'll move is_multicast out of the file-local helpers into the header. I'll add receivable_group, which means multicast and also accepted as a destination, so the reserved 224.0.0/24 and 224.0.1/24 fall out. The hard-coded twelve-entry all_channels table duplicates dec_defaults from st2110-chan.h. I'll build a constexpr kAllChannels from dec_defaults, sized by kNbrChans, and keep all_channels as an inline accessor. That means including st2110-chan.h. I should check that dec_defaults is constexpr-usable and ordered video first, so the order does not change.

Tests should pin down the exact line sequence for each switching value, including the leading OFF and the "/0" versus "/1" interface suffix. They should confirm that the bool overload still matches the old output. They should check that all_channels still runs 20:0 through 40:3 in order, and that receivable_group rejects unicast and reserved groups.